Number formats that mix an elapsed unit such as [h], [m] or [s] with plain h, m or s of the same unit should show the elapsed count for those plain units as well, and an m right after a second should mean minutes. Cells using such formats should display exactly what the spreadsheet application's cached results show. Today this behaviour is not covered by the date/time section tests.

The date/time section tests have a kElapsed table checked by the ElapsedTime test, but nothing pins down what a plain h, m or s does when an elapsed bracket of the same unit appears in the same format. The cached results from the application's elapsed-time test workbook show that, for example, "[h]\" [yes, \"h\"] hours" repeats the elapsed 75 for the plain h rather than the clock hour 3. They also show that in "s:m" the m is read as minutes because it follows a second. I still need to check whether the formatter does this today. If it does not, the likely fix is in how the formatter classifies tokens: once a section has an elapsed unit, a plain token of that unit should take the elapsed value, and the m that means minutes should also be recognised after s, not only after h. That check probably needs to be per unit rather than a single "elapsed section" flag.

I am adding a separate kElapsedNeighbours table with its own test, PlainUnitsAfterElapsedOnes, using the same expectShown helper. It covers literals between the units, the reversed order "s:m" followed by [hh], fractional seconds after [h] and [ss], and zero-padded [hh] with a fraction of a day. It also covers plain h:mm and hh:mm at zero, so ordinary clock formats are shown not to be disturbed.